Saving into a slot should never damage what is already there, and the slot screens should tell the player the truth. A slot whose file is a link to something that is not a regular file, such as a FIFO, should have the save refused with the message "保存先が通常のファイルではありません。". The FIFO must be left untouched and play must go on. Separately, a slot file that holds only a header and nothing after it shows up today as a real save, and only fails when loaded. Its cell should show as empty, like any other file the loader would refuse.

The slot-screen test for failed saves covers three refusals today: a file-size limit, a link to a kernel folder and a regular file where the SAV folder should be. For each it checks that the system message box appears with the right reason, that the box is drawn from the system message sheet, and that with the obstacle removed the next save goes through. The damaged-files test rests on an admitted quirk. Its comment says the head alone passes for a save until loading it fails, so slot 5 is written as a bare header, shows a stage in its cell, and only the load attempt fails.

The save path needs to treat a slot that resolves to a non-regular file as its own refusal. It must not open a FIFO and block on it, replace the link, or report a generic write failure. The player should see a specific reason: "保存先が通常のファイルではありません。". How the writer reacts to a FIFO today still needs a look. The test should pin the outcome I want whatever the current behaviour is. That outcome is the message, a kept slot, no hang, and the FIFO still a FIFO afterwards. I check that last point with fs::status on the FIFO's own path.

To build the case, I create the SAV folder, call mkfifo on a file called "fifo" in the game folder root, and point the slot at it with the relative link "../fifo". That keeps everything inside the temp folder. It also works as any user, root included, which matches the stated intent of this test. mkfifo needs sys/stat.h. Cleanup order matters too. The later fs::remove of SAV only removes an empty folder, so for this case the slot link has to be removed first. The FIFO itself can stay in the root, since nothing later reads it.

For the header reader, the other work makes a cell show a header only for a file the loader would take. A file the loader refuses, whether cut short or with bad counts, reads as empty. That breaks the old setup of slot 5. I move the bare header to slot 7, whose entry in the stages array is 0, so it must now show as empty. Slot 5 gets the whole save and shows its stage.

A failed load still needs covering. So after the cells have been read, I rewrite slot 5 down to the bare header. This is a save cut short behind the screen's back. The load then fails, and only the cell changes, which is what the rest of that test already checks. I update the comment to say this rather than claim a header alone passes for a save.

The main alternative was to drop the failed-load check now that bare headers are filtered out. But a file changing between the listing and the load is real, and the test should keep it. For the FIFO case I considered opening a reader to avoid a block. That would hide exactly the hang I want the test to expose.